Two problems with MP3 music playback. First, if the mpg123 decoder keeps returning no audio without ever reporting an error or the end of the stream, the music never ends. It stays stuck instead of finishing or moving on. A decoder that produces nothing over and over should be treated as finished. Second, log lines from the audio classes name an anonymous scope, which is hard to read. They should read like "Platform::SdlAudio::Init".

Today the decode step calls mpg123 and ends the music only when the result is something other than MPG123_OK or MPG123_NEW_FORMAT. It then calls FinishResampling. A decoder that keeps answering MPG123_OK with zero bytes never meets that condition. decoderFinished never gets set and endFrame is never known, so the stream never reports its end. I could wait for a real error, but mpg123 gives no guarantee here. A simple limit on how many reads in a row yield nothing is easy to reason about. I count empty reads in a member that resets to zero whenever done is greater than zero. Once the count passes MaxEmptyReads, set at 64, the same FinishResampling path runs. Rewind has to reset the counter too. Otherwise, after a seek back to the start, a stale count could cut the new pass short.

The logging problem comes from the anonymous namespace covering the audio classes, so the scope shows up in their names. I close the namespace straight after the mpg123 start helper and leave the classes at file scope. MusicStream::Open already sits outside the namespace. The closing brace at the end moves up. Probably nothing else in the file depended on internal linkage for these names, but that needs a look. A test should feed a decoder that returns MPG123_OK with no data, and check that the stream ends after the limit rather than looping. It should also check that Rewind clears the count.